A coded image file can make the decoder allocate far too much memory. A channel that has no codebook still gets full work arrays sized by its block dimension, and the reader allows blocks as large as the image. A 33 KB file with two such channels of 16384 x 16384 blocks took 5.8 GB to load. Reading such a channel should cost only its planes and block dimension. The file must still re-encode byte for byte, and a job that continues the run must start that channel afresh.

Today `ReadCodedSection` checks the section and then always calls `network.Reset(header.dimension)`. That call sets the dimension and also allocates the work arrays: `codes_` with capacity rows*columns/dimension, and `block_.Resize(dimension)`. The only bound on the block is that its side fits the smaller plane side, so a channel that codes nothing can still ask for an image-sized block. The comment above that check even says an empty channel gets work arrays on purpose. Nothing in a section without a codebook needs those arrays, so the allocation is pure waste.

I could tighten the block-size check for empty channels, but that would reject files that are valid and change what gets written back. Instead I'll split `Reset` into two steps. The first step releases work, sets the dimension, the neurons and the mask geometry. The second step allocates codes and the block, and `Reset` keeps doing both. The reader takes only the first step when `header.neuronCount` is zero. Then I need a way to ask whether a channel holds work for its current dimension, which is the block having that dimension and the dimension being nonzero. `ImageCompressor::ChannelsHoldWork` must also return false for such a channel. Otherwise a continued job would try to train on arrays that don't exist, when it should take the restart path that calls `Reset`. The header comment of `ReadCodedSection` should say that an empty section leaves the network without work arrays.

The test trains RGB with the last channel set to zero passes. It patches that empty section's dimension to 64*64 and decodes. Channel 0 should hold work, channel 2 should not, and channel 2's dimension should read back as 4096. Re-encoding must give identical bytes. A continuing follow-up job must then leave all three channels holding work at dimension 16.